The test helpers still refer to the session's shared state under its old name, `Sessione`. The session type is being renamed to `SessioneUtente`, so these call sites need to follow. Otherwise the test harness no longer builds against the renamed session code.

This helper sets up a session for the tests through `apriSessione`. It then pushes `set_vet||` plus the JSON-encoded `vet` field of the record over `Sessione::canale` and clears the server's received commands. `giroCompleto` sends `get_data` on the same channel as a round trip, so any save started earlier has reached the server. The rename of the session holder to `SessioneUtente` means `Sessione::canale` no longer resolves here. The fix is a straight swap to `SessioneUtente::canale`. Behaviour stays identical: the same commands go over the same shared channel.

I'm not adding an alias for the old name. The other test files are switching `canale`, `ruoli` and `tessera` to the new qualifier at the same time, so keeping both names would only invite drift. Nothing new needs testing. The existing tests that rely on `giroCompleto` and on the `set_vet` setup should pass unchanged. I still need to check for other leftover `Sessione::` references in the project before building.